When kestovar cannot open an input file, the one-line error should say why in plain words. If the path does not exist, the message should read "no such file". If the path is a folder, it should read "is a folder, not a file". That way users can fix the path without guessing.

The test BadInputExitsWithOneLineNamingTheFile already checks that bad input yields a single line starting with "kestovar: " and the path. It also checks that an unknown file type produces "Unknown file type". The message for a path that can't be opened at all probably passes through whatever the open call reports, which may be a system string or something generic. It should name the two most common causes. I want to check the path with std::filesystem before opening it, and do this in the shared input-loading code, not in each subcommand. Then info, reduce and the others all report the same text.

The test should pin down the exact stderr for both cases. The missing file goes through info. A directory named folder.obj goes through reduce --ratio 0.5, so the .obj extension cannot send it to the type check first. It must still end in exactly one newline.